Database error texts still reach the log and message boxes with the password in them. Only the initial connect and the connection test mask it today. Transaction failures, update connections, the master-database setup and other paths log the raw error text. Even where masking exists, it only masks the password exactly as typed, not the form the server actually received. Every connection error shown or logged should hide the password.

Right now `initialize()` passes the raw error through `withoutPasswords` with `AppSettings::getSqlPwd()`, and only for MicrosoftSQL. `TestConnection` masks the `password` argument. `reportTransactionStep` logs `db.lastError().text()` as is, and other callers (the commit path, `databaseUpdate`, the database creation steps) do the same. Each call site has to know which password applies, so most of them just don't mask.

The connection already knows its own password through `QSqlDatabase::password()`. There is a catch, though. For SQL Server the stored value is the appended form, braced and ending in `};` when `SqlServerDriver::appendedValue` had to wrap it. The server sees the inner value and may echo that back. So I'll add one helper, `errorText(connection, otherSecrets)`, which masks both `password()` and `SqlServerDriver::valueOfAppended(password)`, plus any extra secrets the caller passes. I'll route every `lastError().text()` of a connection through it.

`valueOfAppended` strips only a leading `{` and trailing `};`, and otherwise returns the text unchanged. An empty password should still be skipped by the existing check in `withoutPasswords`; I need to confirm that guard. Query errors (`query.lastError()`) stay unmasked here, and that probably deserves a look too.

Tests should cover:
- a braced password echoed as its inner value comes back as asterisks;
- a plain password is masked;
- an empty password leaves the text untouched.